The intro has no sound. It shows its scenes in silence, although a song file could sit in the working directory next to the other data files. I want the soundtrack played while the intro runs. The quit fade should take the music down to silence along with the picture, and the music should end cleanly rather than being cut off mid-note. Whatever goes wrong with the song or the audio device, the intro must still run, silently, and report one line on standard error. Tests must be able to run with no sound. The terminal player needs a way to mute it.

Today the driver's header describes a program built only from pictures. DEMOInit loads the data files and builds the text screen, starfield and scroller. DEMOFadeOut darkens the frame by 2 per channel 256 times, presenting each step. DEMOFree fades, then releases four objects: the frame image, the font, the keyboard and the display. DemoState holds no sound state, and DemoConfig only carries the size, the mode flags and the present and poll hooks. Adding a soundtrack means the header has to describe where a synth lives, how a program asks for sound, and how the fade and the teardown treat it.

Programs differ in how they want sound. The windowed and fullscreen intros want SDL's audio device. The tests want nothing: no song read and no device opened. The recorder and the browser pages want no device either, because they render samples themselves in step with their presentations. The recorder writes a WAV file whose chunks line up with the frames. A plain boolean in DemoConfig would blur these cases, so I am adding a three-valued enum, DemoSound, with Off, Device and Render. The default is Off, so programs that never set it, the tests among them, stay silent. DEMOConfigure copies the setting along with the hooks, and DemoState gains a synth pointer that is null when sound is off.

For the fade, I want the sound to follow the picture exactly, not on its own timer. Before fade step k I set the synth's gain to DEMOFadeGain(k). That is SYNTH_GAIN_FULL times (DEMO_FADE_STEPS − 1 − k) divided by DEMO_FADE_STEPS, so the last step, k = 255, lands exactly on 0. The synth ramps to that gain over the samples of that presentation, either in the device callback or in the program's own render. I make this a constexpr in the header so a test can check the end points and that the steps only go down. I also name the step count, DEMO_FADE_STEPS, instead of leaving 256 as a bare literal in the loop. A quit that arrives mid-fade ends the fade and the sound at once.

DEMOInit reads song.txt last, only when sound is on. A missing or malformed song, no audio device, or a format SDL refuses all get one line on standard error. The intro then runs on with a synth of silence and no device. Only running out of memory while making the synth fails init. Neither the audio callback nor the frame loop may wait on the other, which rules out any lock the callback could block on.

DEMOFree has to avoid chopping the tail of the fade. The device buffers ahead of the frames, so after a whole fade it waits until the synth's gain reaches zero, with a short cap of about a hundred milliseconds, and then closes the device. After a fade cut short it closes at once. Under Emscripten there is no sleeping thread, and the pages keep sound off for now anyway. DEMOReset must also close the device and free the synth, so its list of things it releases grows to include both.

Other places need to change too. The shared build config turns on Device, the browser config forces Off, and the terminal player gains --mute. Tests should check that Off reads no song and leaves demo.synth null. They should also check that a bad song still gives a silent synth and a successful init, that the fade's gain sequence ends at zero, and that Reset leaves no device open, so that DEMOInit can run again.